The ORDER BY clause is split into terms in two separate places: once when reading a grid's order, and again when reading a whole statement and resolving aliases or positions in its order. Each place has its own copy of the rules for commas at depth zero, a trailing COLLATE, ASC/DESC and NULLS FIRST/LAST. If one copy is fixed or extended and the other is not, the two readers will disagree about where a term's expression ends. There should be one shared way to split an order into terms, with both readers behaving exactly as they do now.

Right now `LeerOrden` holds a `cerrar` lambda that takes a token range [a, b). It peels NULLS FIRST/LAST off the end, then ASC/DESC, records `sinDirFin`, then peels a COLLATE pair and records `exprFin`. It also fills the text fields of `TerminoOrden` from those positions. A loop over depth-zero commas calls it and attaches the comma's character position to the last term. The statement reader has a private `terminos` function that repeats the same peeling and comma loop, but it keeps only the first token and the expression end. The two copies already differ in what they return, and nothing keeps their rules in step.

I want the token-level work in one place beside `Tokens`, next to `chainEnd` and `lastPart`. It should return token indices, not text: the range a and b, `expr`, `sinDir`, the comma token, the NULLS code, and the direction flags. `LeerOrden` then turns those indices into character positions and substrings itself. The statement reader uses only `a` and `expr`, as it does today. I could have exposed `LeerOrden`'s `TerminoOrden` output to the statement reader instead. But that reader works on tokens between `ordenTok + 2` and `finOrdenTok`, not on a separate order text, so a token-based result with explicit bounds fits both callers. `LeerOrden` passes `desde` and `k.size()`.

A few details have to come out the same as before. The collate text used to be taken from the COLLATE token to the end of the token before the direction. Now it is the slice from `k.pos(p.expr)` to `sinDirFin`, taken only when `expr < sinDir`. That is the same span, because `expr` drops below `sinDir` only when the COLLATE pair was peeled. The comma used to be stored as a character position. Now the shared code records the token index, and `LeerOrden` converts it with `k.pos`, keeping -1 when there is none. The guard that sets the comma only if the term is non-empty (`i > a`) and has no comma yet must carry over unchanged. That way an empty slot from a doubled comma, or a comma right after BY, attaches nothing.

Once the statement reader uses the shared result, its `terminos` function and `Termino` struct can go. Its loop keeps reading `t.a` and `t.expr`, so those names should stay. It is probably worth a look for any other place that hand-splits an order the same way.

Tests should check that both readers give the same results as before. That covers a term with COLLATE, DESC and NULLS LAST together, a bare ASC, and a one-token name or literal. It also covers a dotted name with a qualifier, commas inside parentheses that must not split, and doubled or trailing commas. A term that is only a keyword like DESC must stay an expression, because of the `e > a + 1` bound.